Sources that read audio through a converter need to turn a requested length in milliseconds into frames and hand out timed blocks. Negative, NaN or huge lengths should not yield bogus frame counts. They should all behave the same way: huge requests give shorter blocks, and an empty buffer gives nothing.

Besides `create_audio_convert`, this header offers no common way to go from a millisecond request to a frame count, or from the converted buffer to a timed block. Each source probably does this itself, and I still need to check each one. A naive `milliseconds / 1000 * rate` cast to `unsigned int` is undefined for NaN, negative or out-of-range values. So I am putting both steps here, once. `frames_to_read` rounds with `trunc(x + 0.5)`. The `!(frames >= 1.0)` test returns 0 for NaN, negative lengths and anything under half a frame. The result is clamped to `most_frames_per_read` (1 << 24) before the cast, so a huge request just gets a shorter block, as at end of file.

`pop_timed` returns an empty pointer when the buffer is empty or `frames` is 0. Otherwise it takes the length from `block->samples()` rather than from the request, because the buffer may hold fewer frames. It then moves `position` past the block. The callers then need to switch to these helpers. Tests should cover NaN, negative, tiny and huge inputs, an empty buffer, and a short pop advancing `position` by the real length.